The symbol picker dialog exposes its table and buttons as public members with legacy names such as Grid, FCancel and fok. Outside code can reach into it, and the names do not match the project's member style. These widgets should become private implementation details that keep their legacy identities as object names.

Today TSymbolDlg declares Grid, BottomPanel, FCancel and fok in its public section, next to OnSymbolChosen and SymbolAt. Nothing stops a caller from poking at the table or the buttons directly, and the names mix casing styles. The other dialogs (TEditor, TFSB_BOX) are moving the same way: their components go private, get camel-case names with a trailing underscore, and a comment records the old name as the object name. I follow that pattern. In the header the four pointers move under private as grid_, bottomPanel_, cancelButton_ and okButton_, with the quoted legacy name beside each.

In the implementation every use of the old names has to be renamed. Each widget also gets setObjectName with the legacy string, so anything that looks widgets up by name, such as form placement or tests, probably still finds them. The buttons are built through the shared FormButton helper, which means including formbutton.h. I still need to check that the helper really sets the object name and turns off autoDefault, as the two explicit setAutoDefault(false) calls did. I also need to search the project for any outside access to the old public members, since those callers will no longer compile. A test should look up "Grid", "FCancel" and "fok" by object name. It should also confirm that clicking fok still chooses the selected symbol and that FCancel still rejects the dialog.